Clicking a tag filter on a large document is slow. Each click rebuilds the topic sequence, and every time the sequence throws away its storage and allocates it again. The new memory comes as fresh pages that the system zeroes before use, and that costs about as much as the build itself. Rebuilding should reuse the storage it already holds so that filter clicks stay quick on big trees.

Right now `rebuild` calls `clear()` unless `used_` is 1, meaning the sequence is already empty. So every rebuild of a non-empty sequence gives up all its blocks, and `reserve(doc.topicCount())` then asks for them again. For a big tree, the zeroing of those new pages costs as much as the build. My plan is to skip `clear()` and reset only the bookkeeping: `root_` to 0, `used_` to 1, `free_` and `freeCount_` to 0. Then `reserve` and the `Builder` write over the blocks that already exist. Keeping blocks forever would waste memory after a filter shrinks the tree, so I'll trim `blocks_` after the build.

There are edge cases. Before resetting, I record the old `used_`. Any node in the range from the new `used_` up to the old count that still lies inside the kept blocks must be reset to `Node{}`, so stale links never show up later. Nodes in blocks that are given back need no wipe. The trim keeps at least one block, because node 0 is probably reserved and `used_` starts at 1.

Two things still need a look: whether `Builder` assumes nodes start zeroed, and whether `clear()` does anything beyond the fields I reset. Tests should cover rebuilding a large tree, then a small one, then a large one again. After each rebuild the topics and links should match a fresh build, and the block count should shrink after the small rebuild.